The barrier tool's inside and outside transparent fills make their undo step by writing a snapshot of the whole changed area. When the fill covers a region of one plain colour, that snapshot is mostly wasted memory and disk work. The undo step for such a fill should keep only what the fill overwrote. A fill over many colours may still fall back to an image snapshot. Whichever way the step is kept, undo and redo must give back every pixel exactly, including when an inside fill follows an outside fill on the same outline.

Today BarrierTransparent plans the fill and then calls pushSnapshot with plan.SnapshotRect(). Every barrier fill therefore becomes an Image step holding the changed rectangle. The undo history already has PushFill and a SnapshotKind::Fill path in Step, through StepFill. So the history can keep a fill as a record of what it overwrote. The barrier fill just never produces one. I'll give ApplyBarrierFill an overload that fills a FillRecord while it writes. It guesses the common old value by sampling run midpoints from about 128 rows, capped at 1024 samples, so a plain background is still found where the outline crosses other colours. If the record reports Lost, meaning too many pixels differ from that value within the budget of the changed area, I write back what was already changed and return false. The caller then falls back to the snapshot path. A new BarrierTransparent overload takes a RecordPush. The old signature forwards with an empty one, so existing callers keep snapshot behaviour.

I prefer this to always snapshotting a smaller rect, because a one-colour fill needs no per-pixel copy at all. The fallback keeps multicolour fills correct without growing the record without bound.

The test has to pin down both branches and the undo stack. I paint a gradient inside a square outline and run the outside fill first. The outside region is still one colour, so the newest step should be SnapshotKind::Fill. Then I run the inside fill over the gradient. That should fall back to SnapshotKind::Image with rect {19, 19, 382, 282}: the changed area grown by 2, because the outside fill already took the outline. Two undos must give back the intermediate image and then the original bit for bit, and two redos the final image. To read the steps, the test casts History() to ui::SnapshotHistory and calls Core().NewestUndoStep(). That needs the undo_history header included.